The preview hands the UI a frame only after the UI asks for one and the camera then delivers its next frame, so every request waits up to a full frame time before anything reaches the appsink. The frame that was already there when the UI asked gets thrown away. The preview should answer a request at once with a frame as fresh as the newest available, without converting every frame. Holding frames must not stall the camera, block a capture that is starting, or keep the pipeline from shutting down.

Today `OnGate` sits behind the leaky queue and decides per buffer with `frameWanted_.exchange(false)`. If no frame is wanted, the buffer is dropped on the spot. So between requests every frame is discarded, and after `RequestFrame` sets the flag, the first buffer to arrive afterwards passes. The UI therefore always waits for a new frame from the source, even though a perfectly good one just went by. The cost is up to one frame interval of latency on each request.

I want the gate to keep the current buffer instead of dropping it. The streaming thread waits in the probe on a mutex and condition variable until `RequestFrame` signals, and the buffer passes immediately. While it waits, the leaky queue still keeps only the newest buffer. So when the wait ends, I check the queue's `current-level-buffers`. If something newer is queued, I drop the held one and leave the request standing, so the newer buffer passes next. That makes the frame taken as fresh as one from a converter that handled every frame, without paying for all those conversions.

The wait cannot be unbounded. Serialized events and queries queue up behind the blocked buffer, including the allocation query a starting capture sends, and with them the camera stalls. So I bound the hold at about one frame time: 1000 / fps, with fps floored at 1 and the result clamped to 10–100 ms. On timeout the held frame is dropped. Shutdown is the other edge: the destructor must set a `stopping_` flag and notify before moving to NULL, so a probe in its wait returns a drop instead of delaying teardown. Since a plain bool under a mutex replaces the atomic, `RequestFrame` moves out of line to lock and notify. The header gains the mutex, condition variable, `stopping_` and `holdLimit_`, with a 40 ms default.

The existing test asserts that the next frame's PTS is at least the newest the tee saw when the request was made. A held frame, or one already past the gate, can now be slightly older than that. So the check should allow one frame time, 40 ms, which probably matches the test source's rate but needs a look. The test should still confirm that each request yields a frame promptly, that it is correctly converted BGR, and that only requested frames are converted.